When a show is published, three separate places decide which double-size companion slide belongs to each item: the generated config script, the set of files copied to the site, and the publish report. Each decides separately, so they can disagree, for example when the preview folder changes between them. The site could then name a sharp slide that was never copied, or copy one the script never uses. Companions this run has just written are also re-checked as if they were unknown kept files. One publish should rest on a single answer, and the run's own companions should be trusted.

Today `sharpSlides()` walks the items and gives each one a companion name, or an empty one. It drops a name that is already taken, that `SlideNames::isUsable` rejects against `m_ownFiles`, that the preview folder does not hold, or that `SlideNames::keptSlideProblem` flags after reading the file. `generate` calls it to build the config script. `publishReport`, which `stageSite` calls first, calls it again, and `stageSite` calls it a third time to choose which companions to copy. Each call reads the preview folder afresh. If a file changes, or the per-file check answers differently between calls, the script, the staged files and the report stop agreeing. Nothing ties the three together.

My fix is to compute the list once in `generate` and return it with the texts, adding a `sharpSlides` member to `GeneratedTexts`. `stageSite` then uses `texts.sharpSlides`, and `publishReport` takes the list as a parameter. `WritePublishReport` stands alone and has no generated texts, so it still calls `sharpSlides()` itself. I could cache the result inside the builder instead, but a cache would have to be invalidated at the right moments. Passing the list alongside the script that names these files makes the link explicit.

The second part concerns companions this run made. `writeSlide` writes `slide.sharpJpeg` with `writeIn`, so those files are JPEGs we produced. Sending them back through `keptSlideProblem` is a check meant for files kept from beside the project. It re-reads each file and is one more place where the answer could change. I will record each name written in an `m_madeSharpSlides` set and clear it at the start of `MakeSlideImages`, next to `m_missingOriginals`. An empty `sharpJpeg` takes the `removeIn` branch and is not recorded. `sharpSlides()` skips only the kept-file check for recorded names. The duplicate check, the `isUsable` check and `holdsFile` still apply to them, so a made companion that has since disappeared is still dropped.

Tests should check that, after one publish, the config script, the copied companions and the report name the same files. They should check that a companion made by the run is published without the kept-file check, and that a stale companion removed in `writeSlide` is neither recorded nor published. Kept companions that fail `keptSlideProblem` must still be dropped.